When records are added inside a unit and the unit is committed, the data file should come out exactly as if the same records had been added without a unit. This must hold for long runs of appends and for single values too big for one write. The on-disk layout then no longer depends on whether a unit was used, and file-level comparisons and recovery can rely on that.

A unit holds its new records in memory until commit, and the commit then writes them to the data file. Outside a unit each add goes straight out through the normal append path. The commit's flush has to produce the same bytes. Where it probably goes wrong is at the boundaries: a batch of buffered records longer than one write can hold, or one value larger than that limit, where the flush may split, pad or order things differently from the per-add path. I need to check the commit flush against the normal append and make it either reuse that path or match it byte for byte. Writing a second special-case layout for units would just drift again.

The test pins down the outcome rather than the mechanism. It builds two value tables, "O" without a unit and "U" inside one, using the same seeded generator. Each gets sizes 100, 70000, 300, 65000, 40 and 66000, then 150 small random values. After closing each table it reads its .DAT file and expects the two files to be identical.